The compactness descriptor finds the longest distance between alpha carbons by comparing every pair, so its cost grows with the square of the chain length and it becomes a bottleneck on large structures. I want that longest distance found faster, while every result stays exactly the same double as before, bit for bit, because downstream outputs and reference files are compared exactly. This should also hold for the awkward inputs: no atoms, one atom, atoms all at one place, and coordinates that are NaN or infinite.

Today Compactness walks its alpha carbons and compares each pair with Find_Non_Squared_Distance, keeping a running maximum that starts at -99999.0. The result is exact but quadratic, and nothing lets it skip a pair that cannot win. I plan to move the search into its own function, Longest_Distance, which takes a span of atom pointers and a start value. Compactness then gathers its alpha carbons into a vector and calls it, and the function can be tested by itself.

Inside, I copy the coordinates into doubles and compute distances with the same arithmetic and order as Find_Non_Squared_Distance (dy, dx, dz), so a distance that is computed matches the old one exactly. For pruning I take the centre of the bounding box and sort the points by their distance from it, farthest first. By the triangle inequality, no pair lies farther apart than the sum of their two reaches. Once that sum is below the best distance found so far, the rest of that row can be skipped, and once even the farthest point paired with the current one cannot win, the whole search stops. I widen the bound by a relative 1e-9 and an absolute 1e-9 so rounding can never drop the true maximum. Because the maximum is an exact value taken from a real pair, the result matches the full walk bit for bit. The cell grid used for neighbour counting in surface energy does not fit here, because it looks for pairs within a fixed radius, not for the largest distance.

There are edge cases. If any coordinate is not finite, comparisons with NaN and infinity would break the bound, so I fall back to the full walk. I do the same for fewer than three points. With no points the function returns the start value unchanged, as the old loop did. Coincident points give zero reaches, and the widening still keeps them.

The test should build atoms from coordinates, compute the expected value with the old all-pairs loop over Find_Non_Squared_Distance starting at -99999.0, and compare with memcmp, so that any bit difference fails. Cases: empty, one point, two points, identical points, non-finite coordinates, points on a sphere where nothing can be pruned, and a folded chain with and without a far outlier, which does get pruned.